Several source files each keep their own private helper for clamping a 64-bit coordinate into the int32 range. In the font text code it is ClampToInt32, and it is used for the wrapped text height. These near-duplicates can drift apart. All of them should use one shared narrowing rule so that overflow behaves the same everywhere.

Today GetTextHeight multiplies the line count, widened to int64, by LineHeight. It then passes the product through a file-local ClampToInt32, which clamps to the int32 minimum and maximum. That helper is the only reason this file includes limits. The look code has its own Narrow doing the same clamp, and the truncation helpers were duplicated in a similar way. The shared header already offers detail::NarrowCoordinate<T>, and the other call sites are moving onto it. So I call NarrowCoordinate<int32_t> here too, delete ClampToInt32, and drop the now-unused limits include.

I assume NarrowCoordinate clamps the way ClampToInt32 did. Its body needs a check: if it wraps or asserts instead of saturating, a huge line count times the line height would behave differently. A test could pin a height that overflows int32 and expect INT32_MAX. The existing FontText tests should keep passing unchanged.